Several statements in the clock code run past the project's line-length limit: the millisecond computation in GetTickCount, the nanosecond return in PerfCounter, and the SetPerfSource call in the ScopedManualClock constructor. Other source and test files have the same problem. These lines should be wrapped to fit the limit, so that formatting checks pass and the code is easier to read. Behaviour must not change.

The logic here is fine. GetTickCount casts the steady_clock time since g_origin to milliseconds and truncates it to uint32_t. PerfCounter returns the steady_clock nanosecond count when no override is set. ScopedManualClock installs a tick source and a perf source, and the perf source reports m_us times 1000 at a frequency of 1000000000. The only issue is that these statements exceed the column limit the formatter enforces, probably because the formatter's limit is tighter than the one the code was written against. I want the fix to be exactly what the formatter itself produces: break before .count(), open the duration_cast argument onto its own line, and push the frequency argument of SetPerfSource to a continuation aligned under the lambda. Pulling values into named locals would also shorten the lines, but it would change the code's shape for no gain, and the formatter would not keep it stable.

The same sweep has to cover the other long lines too: the clock test, the integer parser, the UTF-16 byte decoder, the IP formatter, and the error-message table. In the table, the long escaped string literals must be split only at spaces between complete octal escapes. Adjacent-literal concatenation then gives the same bytes, and no escape is cut in half. Nothing new needs testing, since no token changes meaning. The existing clock tests and a clean formatter check are the evidence that matters.